When the requested range starts before a structure held by value or a base part and covers it whole, `CollectFieldOffsets` returns none of that part's fields. A range that fully covers a nested part should yield all of its fields, at any depth, so callers get complete results.

Today `CollectOffsets` recurses into entered rows by calling itself with `begin - offset` and `end - offset`. These are `uint32_t` values. When the range starts before the nested record, `begin - offset` wraps to a huge number, so no inner field passes `offset >= begin`. The part then contributes nothing even when the range covers it entirely. The header comment of `CollectFieldOffsets` even documents this behaviour ("a range that starts before such a part takes none of its fields").

Shifting the bounds is the wrong frame. I'd rather keep `begin` and `end` fixed in the outermost structure's bytes and carry a `base` down the recursion, adding it to each row offset. I'll make `base` and the sum `uint64_t`, so that `offset + row->size` can't overflow either. A helper that appends without clearing replaces the collect-into-`nested`-then-copy step. `CollectOffsets` then only clears `out` and calls the helper with base 0. The policy-bits base and `unwalked_id` still yield nothing at every level. The doc comment above `CollectFieldOffsets` has to be rewritten to match.

Tests should cover four cases:
- a range starting before a nested part and covering it whole returns all of its fields at outer offsets;
- a range starting inside a nested part returns only the covered fields;
- the same holds two levels deep;
- a range ending before a part returns nothing from it.